Reading a tab, section or chapter from the meter brings in values that are in no file, yet the program treats the configuration as unchanged. The title gives no sign, and closing or opening another file does not offer to save them. Saving only part of the data set does not clear what it covered. When a save fails, the message names neither the file nor the cause, so the user cannot tell whether the disk is full or the folder is not writable. I want read-in values tracked as unsaved until a save covers them, and failed saves reported with the path and the reason.

Today `ReadWriteScope` hands a scope read straight to `StartExchange(operation, &list)`, and nothing records that the read brought in meter values. `HasUnsavedChanges` only asks `changes_`, so a fresh read of a chapter looks clean. A partial save in `SaveDataSet` only calls `RefreshTitle`. A failed save shows only "Ошибка при записи данных в файл". `CheckLink` throws away whether its exchange started at all.

For scope reads I want one small entry point, `StartScopeRead`, used by both the tab/section branch and the chapter branch. It sets `scopeRead_` before starting the read. If `StartExchange` returns false, it clears the flag again, so a later unrelated read is not mistaken for a scope read. I prefer this to threading a parameter through `StartExchange`, which already serves writes, comparisons and link checks. `CheckLink` gets the same treatment: `linkCheck_` holds what `StartExchange` returned, so it is only set when an exchange really runs. The code that ends an exchange still needs a look. It has to turn `scopeRead_` into entries in `readUnsaved_` and a `meterTitle_`, and it has to report and reset `linkCheck_`. `MarkClean`, `HasUnsavedChanges` and `RefreshTitle` take those sets into account elsewhere.

To show a refused value next to its field, the form needs to know which list the checks ran over. So `StartExchange` copies the list into `checkedBeforeWrite_` whenever a write has a list. `SaveDataSet` does the same with `checked` before `TakeAndVerifyBeforeWriting`. It copies rather than keeps a pointer, because both lists are probably locals. A whole save still goes through `MarkClean`. A partial save erases the saved indexes from `readUnsaved_`. Only when that set is empty does it clear `meterTitle_`, so the title returns to the file name, and it refreshes the title either way. Braces become necessary once the else branch holds several statements. On failure the message quotes `path` and adds `LastFileWriteFailureCause()` after a line break, but only when the cause is non-empty, so no blank line trails the message.

Tests should pin down several things:
- Reading a chapter and then closing asks whether to save.
- A scope read that fails to start leaves no unsaved state.
- A partial save that covers every read value restores the file name in the title, and one that covers only some keeps the meter title.
- A save into a read-only folder shows the path and the cause.
- `linkCheck_` stays false when the link check cannot start.